When algInit refuses a layer whose padding or window reads past its input, the message always lists all four sides with plural units, for example "1 columns left, 1 right, 0 lines above, 0 below". That is ungrammatical, and it names sides the reads never touch. The message should list only the sides actually read past, each with its width and a unit that agrees in number ("1 column right, 1 line below"). This lets users see exactly where their layer reaches.

The declaration of ZARN_checkEdgeReadsFitGaps documents its refusal message as naming "the reach". The tests show what that produces today: all four widths, zeros included, with "columns" and "lines" always plural. I want the text built from the zarnEdgeReach_t. It should skip any side whose width is 0 and put columns (left, right) before lines (above, below). The unit goes only on the first side of each axis, singular for a width of 1. So a stride-offset unpadded convolution that reads one column right and one line below says exactly that. I am also fixing the header comment's wording: the caller's buffers have the 4-wide zero border, and the gap rule concerns a buffer the group plans.

The existing test strings have to be updated, and a table test should cover the plural case "2 columns left, 2 right" with a 5x1 pad 2 kernel. It should also cover single-axis reaches like "1 column left, 1 right". A shared test helper mirroring the rule lets the e2e slice tests build the expected line. New readers, such as a stride-2 offset convolution and a 2x3 kernel padded only vertically, should pin down the cases where only right/below or only some sides appear.